The barcode code gives every failure message as a fixed Traditional Chinese string. This covers the missing or mismatched libzint library, empty or non-ASCII data, bad digit counts, wrong check digits, out of memory, and the generic "cannot be made" case. These messages appear on the stage and in printed output, so a user running the program in another language still sees Chinese. The messages should pass through the program's translation machinery like other user-facing text. The source text should be English, so that translators can supply the Chinese and other languages.

Today the barcode code builds its error text by hand from Chinese literals. TZint::Get stores a Chinese sentence in Missing when dlopen finds neither libzint.so.2.11 nor libzint.so, or when one of the three dlsym lookups comes back empty. CheckDigits concatenates the symbology name with Chinese fragments and std::to_string pieces for the "digits only", "wrong length" and "wrong check digit" cases. EncodeBarcode has its own literals for empty data, non-ASCII data in linear symbologies, invalid UTF-8, a failed ZBarcode_Create, and a fallback for when zint gives no errtxt. None of these strings can be translated, and the concatenation fixes the Chinese word order into the code.

The cause is plain: nothing here goes through a translation lookup. The pictures, mark keys and the numbers dialog are being moved to the same pattern. Each gets a file-local struct named Texts that uses Q_DECLARE_TR_FUNCTIONS with a context name, and a Tr helper from platform/rtl/Tr.h that turns a tr() result plus std::string arguments into a std::string. I'll follow that pattern here with the context "Barcode" so translators see these strings grouped together. I put the struct in an anonymous namespace so it doesn't clash with the Texts structs in other files.

Concatenation is not an option any more. Every message with variable parts becomes one whole sentence with %1 to %4 placeholders. A translator can then reorder the symbology name, the expected counts and the actual count. The length message takes length − 1, length and data.size() as separate arguments, all still formatted with std::to_string. The check-digit message passes the last character and the expected character as one-character strings. The non-ASCII message gets BarcodeKindName(kind) as %1 and no longer has it glued on in front.

Some things stay as they are on purpose. When zint fills errtxt, its English text goes through untouched; only the fallback is translated. The names "EAN-13" and "UPC-A" passed to CheckDigits are symbology names, not prose, so they stay as literals. Missing is computed once inside the static initializer, so its text is fixed in whatever language is active on the first call. That matches how the lambda already caches the result, but it's worth noting if the language can change while the program runs. The ternary for the fallback now has std::string on both branches, assuming Tr returns std::string, which the other files rely on when they assign to std::string.

Outside this file, the translation catalogues need the new English source strings extracted under the Barcode context, with the previous Chinese wording entered as the translation, so Chinese users see what they saw before. The existing Texts.h include stays, because IsAscii and IsUtf8 probably come from it. I should check that "no proper text" and the other English phrasings read consistently with the picture messages.

A test should check that each failure path still fails, and that with no translator installed it yields the English sentence with the placeholders filled in. Cases: empty data; a non-ASCII Code 128 string, whose message names the kind; letters in EAN-13; a ten-digit UPC-A, giving 11, 12 and 10; and a thirteen-digit EAN-13 with a wrong last digit, naming the given and expected digits. Where a Chinese translation is loaded, the same cases should produce the earlier Chinese wording.